The stage three tests still use the old way of reaching into the stage: three separate headers (huge UFO, flow and play), a state struct called `StageThreeState`, integer flag constants such as `FLAG_SET`, the `UFO_IDLE` and `STAGE_GAME_OVER` style constants, and a `runStageThree` that writes its result into an out parameter. The stage code now sits in the `stage_three` namespace behind one internal header, with real booleans, scoped enums and a returned result. The flow tests must be brought in line so they compile against that interface and keep checking the same behaviour.

The flow test file includes `stage_three/huge_ufo.h`, `stage_three/stage_three_flow.h` and `stage_three/stage_three_play.h` next to a local `stage_three_helpers.h`. Its tests build a `StageThreeState s`, set flags with `FLAG_SET`, compare against `STAGE_GAME_OVER`, `STAGE_LEFT` and `UFO_IDLE`, and call `runStageThree(s, result)` with an `int32_t` out parameter. The stage sources now put everything in the `stage_three` namespace and include `stage_three/stage_three_internal.h`. The huge UFO file already sets `hatchArmed` to `true` and uses `UfoState::BeamAttack` and `UfoState::Cruising`. The sibling shot test and the benchmark move the same way, so this file is one of the last that still speaks the old names and will not build.

The fix is a translation, not a change in behaviour. I replace the three stage headers with the single internal header. I point the helper include at `support/stage_three_helpers.h`, where the sibling tests now find it. I add `using namespace stage_three;` so the test bodies can keep using short names such as `hitShip`, `launchKamikaze`, `enterStageThree` and `stageThreeFrame`. I could qualify every call with `stage_three::` instead. But the other test files and the benchmark use the using-directive, and staying consistent matters more here than strict scoping in a test translation unit.

The record type becomes `StageThreeRecord`. While I am rewriting every declaration anyway, I rename the one-letter `s` to `stage`, as the other files do. That also keeps the lambda captures and the `wreckShip` helper easy to read. `ufo.shown` takes `true` rather than `FLAG_SET`. Results compare against `StageResult::GameOver` and `StageResult::Left`, and the UFO state against `UfoState::Idle`. `runStageThree(stage)` now returns a `StageResult`, so the zero-initialised `int32_t result` and the out-parameter call collapse into one declaration. `EXPECT_TRUE(stage.ufo.shown)` and `EXPECT_FALSE(stage.drillWeapon)` read naturally with booleans. The `k.active` loop over `stage.kamikaze` stays unchanged in shape.

One thing to watch is the comparison inside the lambda at frame 119. It compares `stage.result` with an enum class value, and gtest needs the enum to be printable or at least comparable. Scoped enums compare with `==` fine, and gtest falls back to printing bytes if no printer exists, so it should compile. Better failure messages would need a printer, which is not required here. The same goes for the end-of-run checks on `result`.

The assertions themselves must not drift. Several values stay exactly as they are, and I keep them unchanged, because they are the actual contract of the continue and exit flows:
- the whole-body opaque count after restart
- three reserve ships at (48, 240)
- the UFO back at (200, -40), still facing -1 and shown
- a `warningTimer` of 229 and a `deathCountdown` of 0
- score 0, credits 0 and the high score of 5000
- `t` running from 1 to 104 after the restart
- both UFO images released at the end, and the saved hiscore file

The exit-prompt test keeps its contiguous-frame check. The Ctrl/Left Shift test keeps its 30, 1 and 1030 ms per-frame expectations and its three-frame `t` advance.

The test should pin down that continuing replays the stage from a clean UFO while keeping where the UFO was, and that answering no to the exit prompt resumes without gaps while yes returns `StageResult::Left`. It should also pin down that the frame-wait modifiers only change timing, not the frame count. I also need to check that `wreckShip` still compiles against `hitShip(StageThreeRecord&)` and that `support/stage_three_helpers.h` provides `TestSession`, `countOpaque`'s dependencies and `readFileText` as before.